The numeric SIMD header is being reorganised so that it is compiled once per instruction set, each copy in its own namespace. As part of that, it no longer supplies the always-inline and load-time multi-versioning macros this rows kernel relies on. The kernel computes per-step errors, runs the backward recursion over carried advantages and derives returns. Today it will not build against the new header. It needs to compile on its own again, with no dependency on that header, and give exactly the same advantages and returns for both unit-stride and strided inputs.

This file includes numeric/simd.h, but it never uses a vector type. What it takes from the header is two macros. QRL_VECTOR_INLINE sits on load, step_errors, recursion, returns_of, rows_block and the templated rows_range. QRL_VECTOR_KERNEL sits on the non-template rows_range, which dispatches on `unit`. The loops are plain scalar code. step_errors is written without branches so that rows of unit stride can be vectorised along the steps by the compiler. recursion walks each chunk backwards for K rows at once. rows_block covers the columns in chunks of kChunk. The templated rows_range takes blocks of kRows rows and then single rows for the tail.

The header is changing underneath it. The always-inline rule used to exist because helpers that pass vectors get called from functions cloned for several targets, and an out-of-line copy would follow only one target's calling convention. The new arrangement drops that approach. The SIMD header now lives in an inline namespace per target, and vector kernels such as the group-relative advantages file are compiled once per instruction set. So QRL_VECTOR_KERNEL goes away entirely, and this file must stop depending on the header.

I see two ways to fix it. The first is to move this kernel into the per-target scheme as well. The second is to keep it ordinary code compiled once for the baseline. I take the second. Nothing here passes vectors between functions, so the calling-convention problem that required forced inlining does not arise. The include, the forced inlining and the cloning attribute can all go, and the helpers become plain `inline`. The compiler keeps its freedom to inline the templates, which it very probably will for such small, hot bodies. The cost is that rows_range is no longer multi-versioned, so the unit-stride path now gets only baseline auto-vectorisation. Whether that matters for this kernel's speed is worth measuring afterwards, but it does not affect correctness.

Results should not move. The old cloning comment promised that the instruction set changes no bit, because every lane does the same IEEE operations in the same order with no fused multiply-adds. A single baseline build keeps that promise trivially. recursion still computes `decay * (cut ? 0.0 : carried) + delta` step by step in the same order. I should still confirm that the build flags for this file do not allow floating-point contraction.

These are plain `inline` functions with external linkage in the kernels namespace, not in an anonymous or per-target namespace. Before I finish I need to check that no other translation unit defines inline helpers with the same names and signatures, since a clash would silently break the one-definition rule. Other users of the removed macros, and whatever now provides QRL_VECTOR_INLINE for the header's own helpers, also need a look, though that belongs to the header work.

A test should compare advantages and returns against a straightforward reference, bit for bit, and exercise every path. That means unit stride and non-unit column strides, row counts that are not a multiple of kRows so the single-row tail runs, and column counts that are not a multiple of kChunk so a partial chunk carries the advantage across chunk boundaries. It should also set cut flags at chunk edges so carried values are reset correctly there.